Two runs can work on the same folder tree at once. An undo, for example, can start while a Rename All from this process or another one is still renaming that tree. The renames then interleave and the journals no longer match the disk. An undo should refuse when another live run holds its tree, and say which folder. Undo also has no way to preview what it would do without changing anything.

Today UndoRun reads the run's journal, finishes any interrupted runs, and renames back newest first through folder handles. Nothing stops another live run from renaming the same tree in the meantime. The store is the one thing every run shares, so the tree should be claimed there. Rename All and Rename Selected will claim their trees too, which lets each kind of run refuse the others. I will claim the tree at the place where the run left its start folder, meaning movedFrom and not the old name, and hold the claim for the whole undo. If the tree is claimed, nothing is undone and UndoOutcome.busyWith carries the other run's folder. The window can then report it as it does for the other runs.

A plan run on a planning file system must stay read-only. The job gets a plan flag, and with it set the undo reads the journal but does not write to it, finishes no interrupted run and claims no tree. Tests should check three things. A plan reports the same entries as the real undo and leaves the tree untouched. Undo is refused for the same tree, for a tree inside it and for a tree around it. A tree beside it, or one whose run has died, stays free.